The crash handler in core reaches straight into the throttle code. It includes the regulators header and calls the release function itself, so core cannot be built or tested without the throttle layer. The crash handler should no longer depend on throttling, while a crash still stops the regulators and resumes any suspended task before the long dump wait. No volunteer's task may stay suspended.

Right now CrashHandler includes throttle/Regulators.h and calls ReleaseAllThrottling() directly, before WriteCrashDump and the long wait. The order matters, because the regulators keep running during that wait and would otherwise suspend tasks again. The problem is only the direction of the dependency: a core module knows about the throttle. The behaviour itself is right and must stay. Instead of moving the include somewhere else, I let InstallCrashHandler take an optional plain function pointer, releaseHolds, which defaults to nullptr. I store it in a file-local g_pfnReleaseHolds, and the handler calls it in the same place, only when it is set. A plain function pointer and not std::function keeps the handler free of heap use and of captured state, which fits how the restart path is already prepared at installation. The header comment should say that the callback runs first in the handler.

The start-up code in InitInstance then passes a captureless lambda that calls ReleaseAllThrottling(), so the old behaviour stays. Because the default is null, any other caller of InstallCrashHandler, probably in tests, still compiles and simply skips the release. The recursive-crash branch returns before the callback is reached, as it did before. A test should install the handler with a counting callback, force a crash, and check that the callback runs once, before the dump is written. It should also check that a null callback is tolerated.